The settings-reading check for the main window only confirms one thing about each value that changed from the design: the new value passes its acceptance check. It never confirms the other direction. If a stored Left, Top, Height, Width, PanHeight or PanWidth holds a clean number that passes its check, nothing verifies that the window actually took that number. A reader that silently drops or ignores good values would go unnoticed. The check should also require that every stored, well-formed, acceptable bound ends up in the window.

Right now ReadWith loads the text into a profile, reads the window, and for each field calls CheckChange. That check only asserts that the value is either unchanged from the design or accepted. A reader that ignored every stored value would still pass. I want the reverse property for the window bounds and pane sizes: when the profile holds a usable number and it passes its check, the window's field equals it.

To know what is "stored", I read the raw key from the "Main" section and parse it with SettingsInteger. I need to tell a real number apart from a fallback. So I parse twice with defaults 0 and 1 and keep the value only when the text exists and both results agree. That way a missing or malformed entry yields nothing, without assuming anything about what SettingsInteger treats as well-formed. The acceptance rules differ by field. AcceptLeft and AcceptTop take the screen size. AcceptHeight and AcceptWidth take only the value. The pane checks take the window's final Height or Width. That matches accepting a pane against the bounds the window ended up with, though I should confirm the reader applies the bounds before the panes in that order.

Edge cases: an absent key, text that is not a number, and a number that fails its check all make CheckApplied vacuous, since the window may keep its design value there. A maximized window whose bounds are not written back is handled by the round-trip part later. This part concerns only reading, so nothing outside the check needs to change beyond adding the optional include.